Pixel shaders translated from HLSL should stop carrying an injected alpha-test patch and its uniform. Alpha testing is probably better handled outside the shader text. Separately, struct globals without an explicit register should still get one unbroken run of constant registers, members in order.

Today this header exposes kAlphaTestUniform ("lv_AlphaTest") next to kPixelFixUniform, and its opening comment lists alpha test among the Direct3D 9 behaviours patched into the output. The translator sets writesColor0_ when a pixel shader writes COLOR0, probably to decide whether to add the test. A test checks that ps.code->alphaTestUniform equals "lv_AlphaTest". I want the shader text to stop doing alpha testing. So I drop the constant and the comment wording, the writesColor0_ bookkeeping and that test expectation. The alphaTestUniform field and any renderer code that fills the uniform still need a look.

While in the translator, I am replacing the explicit-struct special case in AssignRegisters (the structNext map) with grouping. Consecutive constants that share a top name form one group, and each group claims its whole register count in one step. Out-of-range and overlap errors then name the global, not a member. A test should pin the exact registers for an explicit struct at c10 and for an unregistered struct array after it. It should also check that matrix members keep MatrixColumns.